The test support can already damage an index by building it over another column, but it cannot yet produce three other faults a failing disk leaves in an index. The first is an index holding one entry more than its table. The second is a unique index that is missing one row's entry, so a second row with the same value is accepted. The third is a unique index whose entries for two rows are exchanged, so a look-up of one value finds the other row. Each fault should pass SQLite's quick check and fail only the full integrity check, so the tests can show how the program handles damage it cannot see cheaply.

Today the helpers offer BuildIndexOverOtherColumn, which rebuilds an index over a different column through a schema edit, and IntegrityOf, which returns "ok" or the first finding of PRAGMA integrity_check. None of them yields an index whose entries disagree with its table in the ways a disk fault would: an extra entry, a missing entry, or two entries swapped. SQLite keeps every index in step with its table through ordinary statements, so plain SQL cannot produce these. The quick check does not compare index contents against the table, which is why such faults pass it. That is exactly the gap I want the tests to exercise.

I prefer to let SQLite build the wrong tree and then edit only sqlite_master, rather than editing page bytes directly. Byte editing would depend on page size, cell layout and where the index happens to sit, and it would break as the fixtures change. The schema-edit route fits the existing DamageSchema helper, which I expect already handles writable_schema and reloading the schema, though I still need to confirm that.

For the extra entry, I create a WITHOUT ROWID table with the primary key (k, r). Its tree stores records laid out as an index stores (key, rowid). I fill it from the table, insert the extra (key, rowid), and exchange the rootpages of the twin and the index in one UPDATE, using the sum-minus-own trick. Dropping the twin then frees the old, correct index tree. The column is declared COLLATE JET, probably because the real indexes use that collation, so the entries lie in the order the index expects.

For a unique index I work from its stored statement, which I read back through a small StoredSql helper. To leave a row out, I drop the index and build it again as a partial index with a WHERE on the key column, excluding the missing key. To exchange two entries, I replace the bare quoted column in the stored statement with a CASE expression that swaps the two rows' values. I fetch those values as SQL literals with quote(), and give the CASE the JET collation so the order still matches. In both cases I then write the index's original statement back, so the schema looks untouched and only the entries are wrong. A struct naming the index, its table, its column and the integer key column keeps the call sites short.

There are edge cases to watch. The exchange replacement only works when the stored statement contains the column exactly as a parenthesised, double-quoted name, so it suits single-column indexes written that way. Single quotes in the restored statement must be doubled before they go into the UPDATE. If a key is not found, the literal falls back to NULL. The key column is assumed to be an integer, since it is spliced in as a number.

The tests should pin down that after each helper the quick check still passes while IntegrityOf no longer returns "ok". After AddIndexEntry, that finding should name the index's entry count. Beyond that, the tests should check what the program does about each fault: the duplicate value let in after LeaveRowOutOfIndex, and the look-up of one row's value finding the other row after ExchangeIndexEntries.